The dedup command prints counts and writes kept records, but a reader has no way to see whether the threshold was well chosen. They cannot see how candidate similarities spread around it, what other thresholds would remove, how large the clusters are, or what the removed texts actually looked like next to the kept ones. Users want an option to also write a self-contained HTML page showing this. It should be one file with no script, bounded in size, so a run can be reviewed and the threshold tuned without rerunning blindly.

Today run_dedup parses its options, searches, and writes its output and, when asked, the kept records. The search keeps nothing about the similarities of the candidates it saw. Answering "what would 0.7 remove?" means running again. I want a `--report FILE` option taking a file operand. When it is given, I set up the search to collect what the page needs before searching: a histogram of candidate similarities and removal counts at thresholds from 0.5 to 0.95. After the kept records are written, I write the page. A failed write returns EXIT_INPUT_FAILED, just as a failed kept-records write does.

Collecting all of this inside the search is better than recomputing it afterwards. The band buckets are already there, so each what-if threshold can be answered without a second pass. There are two costs to bound. A bucket of thousands of near duplicates would need millions of estimates for the histogram, so without `count` banded_components only pairs each member with the next HISTOGRAM_WINDOW members in such a bucket. The histogram still counts buckets that fall inside one component, which used to be skipped. removals_by_estimate gets an estimate budget and returns nothing once it runs out, so the report can show that count as unknown instead of hanging. The bands were chosen for the run's own threshold, so counts at distant thresholds are probably low, and the page should say so.

The report needs the operands, the options, the verify mode, the keep rule, the clusters found, names, positions, the document total, failures, and documents without words. It reads the texts again for its side-by-side samples. Tests should check that the histogram totals match the candidate count when counting, that the what-if count at the run's own threshold equals `removed`, that the budget yields the unknown marker, and that the page size stays bounded on a huge cluster.